An export made before runs stopped giving forms the estate tools' side-file names can have recorded outputs called continuity-verification.json or estate-search.json, because they came from forms of those names. Continuity verification and estate search write over these files. When a check fails, it deletes them as "earlier results", and a custody pack seals them as the check's result. That destroys or misrepresents the export's own evidence.

The checks should never write, replace or remove a file that the folder's receipt records as an output, and they should say when they left one alone. When the receipt cannot be read, they should remove only what is recognisably their own earlier result.

Today each check builds a list of SideFile entries, each a name plus text. write_side_files replaces each one in the folder through replace_side_file, and on failure the remove_side_files path deletes whatever sits at those names. The names are fixed: continuity-verification.json and .txt, estate-search.json, and estate-search-methodology.txt. Nothing asks whether a file at such a name belongs to the export. Current runs avoid the clash by giving such forms a different stem, which the test checks by looking for no recorded path starting with a side-file name plus a dot. An earlier export, whose receipt records outputs under those stems, gets clobbered.

The right authority is the receipt. Before writing, I want to know, for each side-file name, whether some source's output path names exactly that file. A path like "./estate-search.json" should count. "sub/estate-search.json" should not, because it lives elsewhere. This needs a receipt helper, recorded_outputs_among. The receipt lists every source, so it should stream the sources array and keep only output paths rather than build the whole document. On top of it sits recorded_side_files, which returns an optional vector of flags. write_side_files then takes the names, the texts and that result separately. A recorded name is skipped and reported as "… was not written (the file is one of the export's recorded outputs)." in side_files_not_written.

The unreadable receipt is the awkward case. It is exactly when continuity verification tends to fail, and failure is when I clear earlier results so that none stands beside the error. Refusing to touch anything would leave stale results behind. Deleting everything risks the export's outputs. So each side file gets a lead, the text its own result always begins with: the JSON opening with its "report" key, or the text report's first line. A file counts as the check's own only if it is a regular file, opened without following links, that begins with that lead. A missing name or a directory counts as free, because nothing is at stake. Anything else is left, and the closing sentence explains that it is not an earlier result of this check and that the receipt could not be read. The header should move the names to shared constants and add kContinuitySideFiles and kSearchSideFiles with their leads. Its comments need updating to say that files may be "removed or left".

The failure sentences have to split cleanly. When everything is free, they keep the existing "The earlier X and Y … were removed" form. Otherwise they name the left file first and then the removed one. The custody pack should seal the continuity files only when they are the check's result. It probably needs the same recorded lookup, and I still need to check how it gathers its artifacts.

The tests build a folder from forms named after each side file and the custody pack, plus one ordinary form. They compare a fresh run with a copy whose continuity-verification and estate-search outputs are renamed to the bare stems, with the receipt edited to match. For each folder they run both checks twice and check the answers stay the same. The "not written" lists must be empty for the fresh run and name the file for the earlier export. They check the search failure text with a missing second folder, and the failure texts after overwriting the receipt with "[]". The recorded outputs' bytes and consolidation's row count must be unchanged afterwards, and the pack's continuity entries must be only the .txt for the earlier export but both files otherwise.

A second test pins the leads themselves. The JSON and text that continuity and search actually produce must begin with the declared leads. Otherwise a check would stop recognising its own earlier results when the receipt is unreadable and leave them in place.